If the program is killed or crashes while it is saving, the files it was writing can be left half-written or empty. That covers the state file qv.ini, the files that go with it, the site list qvs.ini and the archive xml/0qv_arhive.xml. On the next start the user's settings, sites or archive are then broken or gone. Every save should leave each file either wholly as it was or wholly as newly written, whenever the process dies. This needs a test that kills a process mid-save over and over and checks that no file is ever left partly written.

The local-files tests cover reading and saving through GetLocalFile and SaveLocalFile, including a file that cannot be created. None of them covers a process dying in the middle of a write. The real risk is there: a save that opens the target and writes into it leaves a truncated file if SIGKILL lands partway. I expect the saves to go through a temporary file next to the target, which is then swapped into place. I want a test that proves this holds for every file the program writes, not just the one helper.

A test inside one process cannot kill itself mid-write. So I run a separate helper executable, which the build passes in as QUORVANE_SAVE_LOOP. It gets the temporary directory as its argument and keeps saving the state file with its side files, the site list and the archive. It switches between two known contents and writes both copies under expected/0 and expected/1. The test waits for its first output, so the loop is known to be running. It sleeps a random time between 200 and 60000 microseconds and sends SIGKILL. A QRandomGenerator with a fixed seed keeps the runs repeatable.

After each kill, each named file must equal one of the two expected versions byte for byte. A missing file is allowed, since the kill may come before its first save. The side files matching *.txt are checked the same way. One edge case is a kill that always lands between writes: then the test passes without proving anything. To catch that, I count, in each round, each folder left with a hidden temporary file, matching .*.?????? in the top folder or in xml, and I require at least one. That pins down both parts: the temporary files really exist, and a dead save leaves only them behind, never a broken target.

This needs a few headers (QProcess, QRandomGenerator, QThread, csignal), since the test uses ::kill and POSIX signals. The build also has to produce the helper and define its path, and the helper still needs writing. The saving code itself may still need a look where any of these files is written directly.